When the agent is launched with standard input already set to non-blocking, it fails as soon as a read finds the pipe empty. It reports a read error and stops taking events, even though the writer is still there. Some launchers hand over descriptors this way. An empty non-blocking input should mean "wait for more", and the agent should keep processing events until it is told to stop or input really ends.

Right now listenToStdin retries a failed read only on EINTR. Any other errno flushes the offer and returns "read standard input: …" with the system message. On a non-blocking descriptor an empty pipe gives EAGAIN or EWOULDBLOCK, so the reader stops. This shows up most easily after a read fills the whole 4096-byte buffer and drains the pipe, because the next read then finds nothing. I'll treat those two errno values as "no data yet": flush what has been offered, block in waitReadable on the fd and the stop descriptor, and continue, or return an empty error if stop is signalled. I'd rather not clear O_NONBLOCK on the descriptor, because the flag belongs to the shared open file. waitReadable already exists for the stop path. Its comment should say that stopFd may be -1, since that case now gets used too.

The unit test should cover a full 4096-byte first read and a short one, each with and without a stop fd, and check that later lines still arrive. The end-to-end test needs an option on the test harness to give the process non-blocking stdin. It sends exactly 8192 bytes and then a second event. It should check that the second event is handled, that the process has not exited on its own, that it exits 0 after SIGTERM, and that the log stays empty.